The user administration pages spell every database column and the users table name as a bare string literal, repeated across the list columns, the edit page, the save handler, the delete handler and the hand-written SQL. A misspelled name compiles without complaint and only fails at run time. The same names are also typed separately in the table definitions and the licence pages. I want the user pages to use one shared, compiler-checked set of table and column names, and to read a user record once into a plain value. Pages and behaviour must stay exactly as they are.

Right now this file names columns such as "USER_ID", "USER_NAME", "USER_DISABLED", "CREATED" and "CHANGED_BY" as literals. They appear in the kUserColumns list definition, in UserRowId, in the query inside IsLastOne ("select * from USERS where USER_DISABLED=0"), in most placeholder fills in EditUser, and in the Insert, SetText, snapshot and audit code in SaveUser and DeleteUser. The table definitions spell the same names again. Nothing ties these together, so a typo in any of them is only found when a page runs. The shared records header now holds col:: and tbl:: constants, and the table definitions and licence pages are moving onto them. This file should follow so there is a single source for each name.

Most of the work is mechanical. I swap each column literal for its col:: constant, including the keys in kUserColumns, the field list in the ColumnSnapshot and the loop over sent fields. In IsLastOne I build the query with storage::Sql from tbl::kUsers and col::kUserDisabled, so the table name also comes from one place. Two literals stay as they are. The list key "ID" is a list-column identifier, not a database column. The "USER_VIEWER" form parameter is a role checkbox and has no column. I won't invent constants for either.

EditUser gets more than a rename. It currently leaves the dataset open while it fills about a dozen placeholders, nine of them going through EscapedText on a column. It also computes the checkbox by hand with !ds.IsNull("USER_DISABLED") && ds.AsInt(...) == 1. Instead I read the row once with storage::UserRow::Read(ds), record found = !ds.IsEmpty() first, and close the dataset right away. The text fields then go through ReplaceEscaped, and I believe that escapes the same way EscapedText did, but I should confirm the two produce the same output. The disabled box comes from row.disabled. The four audit stamps go through ReplaceStamps(row.stamps, ctx), a shared helper rather than four more calls in each edit page.

The edge case I care most about is a new user, id "-1", where the query returns no rows. The old code relied on EscapedText giving empty text for an empty dataset, and it ticked the viewer box only when !ds.IsEmpty(). UserRow::Read has to return an empty row in that case. The viewer condition must use the saved found flag, because the dataset is already closed by the time that check runs. I also need row.disabled to be false both when USER_DISABLED is null and when it is any value other than 1, which is what the old check allowed.

SaveUser keeps working on the live dataset because it has to write back. There I only rename, and the disabled default for BoxTicked still uses the IsNull/AsInt check. The audit text and the `changed` list must not change, so the snapshot columns stay the same six, in the same order. The comment about keeping the password out of the audit stays true.

Tests should check that the edit page for an existing user fills every placeholder, with escaping, exactly as before, and that the page for a new user shows empty fields with both boxes unticked. A user with USER_DISABLED null or 0 should get no "CHECKED". IsLastOne should still find enabled users through the generated SQL, so the guard that refuses to disable the last enabled user or Administrator needs a test. Saving a user should produce an unchanged audit record.